Windows sometimes open partly or wholly off the visible screen. This happens with the flight data view, the live values view, the save-to-disk and test run windows, and the address selector placed beside them. It is worst on small screens, where the selector is placed to the right of a large window. Every window should open fully inside the available screen area, so users never have to hunt for a window or drag it back into view.

At the moment FlightData::Load bounds its size to the screen's available geometry and moves itself to 0,0. PlaceBeside then moves the address selector ten pixels to the right of this window's frame, at the same top. Nothing checks whether that spot is still on screen. On a narrow display, or when the anchor window is already wide, the selector ends up past the right edge. The same pattern is copied into the live values window, the startup window and the shared PlaceAddressSelectorBeside helper that the save window calls.

I want one helper, KeepOnScreen, in a shared WindowPlacement unit. Each placement site calls it right after its move, instead of each site doing its own clamping. Moving to 0,0 can still sit under a frame or taskbar, so the window itself gets the call too, not only the selector. The same unit can also install application-wide handling from RunProgram, which covers windows that none of these sites reach. Tests should check that a window placed past the right or bottom edge is pulled back inside the available geometry, and that a window already inside stays where it is.